The date edit can be left holding text that is no real date, such as 31/02/2024; it then quietly falls back to the last date. It should refuse with a message, as the number edit already does for a value out of range: the focus stays in the edit with the text selected, no OnExit runs and the date stays unchanged. A report form must not run on such a value.

Today only the number edit can refuse to be left. Its focusOutEvent calls a private TakeFocusBack. That method remembers the widget the focus is heading to in a QPointer, installs the edit as an event filter on it, calls setFocus, and then removes the filter. The eventFilter override drops that widget's FocusOut, which Qt would otherwise send without a matching focus-in. The date edit needs the same thing. Copying a filter, a pointer member and an override into each control would be worse than one shared helper. So I move it into the focus tracker as a static TakeFocusBack(self). It uses a local filter object that only swallows FocusOut, so the number edit no longer needs the QPointer member, the override or the QPointer include.

The filter can live on the stack because setFocus delivers its events synchronously. I also guard against the focus widget being self. For controls that use the tracker, a Hold wrapper can mark the control as still active, so the focus-in that follows is not a new entry. The report form's Executa probably has to abort when a child keeps the focus after SetActiveControl(nullptr). Tests should pin down the following. Leaving with an impossible date keeps the focus and the selected text, runs no OnExit and leaves the date as it was. The other widget sees neither a focus-in nor a focus-out. The number edit's out-of-range behaviour stays the same.